With --events, the output does not say when a vessel rebuilds its configuration, so stage changes such as those in the new descent sequence cannot be seen from the command line. Each rebuild should be logged with the vessel's resulting size and mesh names.

The CLI test for scripted keys currently expects one unbroken block of event output: creation of Talvek, then key J at 0.00, then timeacc 10 at 0.50. Nothing in that stream records a rebuild, even though the trace already shows oapiLoadMesh("talvek"). Once rebuilds are reported, the initial set-up after creation produces its own line. That line should read "0.00 Talvek rebuilt size 15 meshes talvek", and it sits between "created" and the key press. This pins both the order and the format, with size 15 and the mesh name talvek, which matches what the trace already loads.

I am splitting the expectation in two. The 0.00 lines stay as one contiguous block, because their relative order matters. The 0.50 timeacc line becomes its own substring check, so that other events logged in between, such as later rebuilds, do not break the test. The Ctrl+Shift+K, save-path and trace checks stay as they are. The event-emitting code itself still needs a look to confirm where the rebuild line is written.